The client-session test helper has a constant called SoundRows, which is the number of sound rows it writes into the generated config. The application is gaining a type with that same name. The constant needs a name that cannot be mistaken for the type or hide it.

In the anonymous namespace, SoundRows is a plain int of 20. writeConfig uses it as the loop bound that emits one "EVENT Fault<i> x.wav 50 Dev" line per row. The body is being reworked so that the rows ring through an alarm model and a new SoundRows class. If this file ever includes that header, or a reader just meets both names, the integer would hide the class name in this translation unit. At best that is confusing; at worst it makes later use of the class here fail to compile. I rename the constant to say what it is, a count, and keep its value and the loop unchanged.

Renaming the class instead would go against the name the rest of the rework settles on. So the local constant is the one to change. I only need to update the one use in the loop, and probably check for any other references in this file. Behaviour stays the same: the generated config still gets 20 Fault events. Existing tests should pass unchanged, and there is nothing new to pin down.